Files in a charset the reader does not recognise are handled badly today. With no byte-order mark, no HTML meta charset and no valid UTF-8, the bytes are taken raw and still reported as exact, so later text operations work on something that is not the file's real characters. An XML declaration is ignored. The only recovery from a wrong declaration is a fallback to UTF-8. Detection should honour XML declarations, use a declaration only when it actually decodes the body, try a guess as a last resort, and flag undecodable data as not exact. Users also need a `--from` option that names the source encoding outright.

Right now `Detect` checks for a byte-order mark and then asks `DeclaredEncoding`, which only looks at HTML meta tags. If neither gives an answer and `IsUtf8Text` passes, it picks UTF-8. Otherwise the bytes are taken raw with code 1 and `exact` stays true. The one repair is special-cased: a declared charset that fails to convert falls back to UTF-8 when the body is UTF-8. `TextSliceReader` copies this with `m_declared` and `m_utf8Exact`. The result is that a Shift_JIS or Latin-1 file, or binary data, comes out as "exact" raw text. The header comment admits this: exact is false only when something claimed an encoding and failed.

I want to replace the special case with one rule, shared by both readers. Build an ordered list of candidates: the declared encoding if there is one, then UTF-8, then raw when the body is plain ASCII, then the guesses from `GuessEncodings`. The first candidate that decodes the whole body exactly wins. A guess must also produce plain text, so a lucky byte mapping of binary data is not accepted. Raw text counts as exact only if it is itself valid in the internal code page. Otherwise exact is false, and the comment now says no text operation may take it. I prefer this to adding more fallbacks next to the UTF-8 one, because each new case would need its own branch in two places. `DeclaredEncoding` learns XML declarations and maps the GB names to code 1. `Utf8Scan` needs `AllAscii` so the slice reader can spot plain ASCII while streaming. The slice reader also has to collect a sample for the guess and note zero bytes.

`--from` affects every source read from a file, including slice readers that never see a request argument. So it fits better as a process-wide setting than as a new parameter to thread through every call. A user-named encoding is strict. Only its own mark is skipped, unlike the forced UTF-16 path, which drops two bytes whatever they are. UTF-8 is not auto-accepted while the setting is active. A mark alone must still give an empty text, and an empty body must return early.

Tests should check that whole-file and sliced decoding agree on every path. They should cover an XML declaration, a lying declaration that falls through to UTF-8, a file in a guessed charset, binary data coming out non-exact, `--from` with and without its mark, and a mark-only file.